The content-generator tests each make their own temporary files and folders under /tmp by hand, and they leave them behind when an assertion stops a test early. Whole-file reading also sits among the picture decoders. I want one shared test helper for scratch folders and file reading, so the tests stay short and always clean up.

The font test loads each generated font's metrics by passing `ReadText` output to `ParseFontMetrics`. `ReadText` lives in the contentgen file_readers next to the PNG and JPEG decoders. It opens the file in binary mode and returns the whole content, or an empty string if the open fails. The other tests each build temp paths with `mkstemp` or `mkdtemp` and delete them by hand. An `ASSERT` that fails before the `remove` call leaves files in /tmp. I am moving temp-folder handling and whole-file reading into one support header, so `ReadText` leaves file_readers and this file has to follow.

Here that means including the support header and calling `ReadWholeFile` in place of `ReadText`. It must keep the same behaviour: binary reads, and an empty string when the file is missing. The README test asserts non-empty output, so it depends on that. No test in this file writes temporary files. The test to pin down is that the built fonts still parse the same way, and that the other suites leave nothing behind when an assertion fails.